When the pointer rests on a flip card's shown face, the card gets its next turn ready in idle time. The face is already prepared a band at a time, but the backdrop (what the parent paints under the card) is still taken whole in a single message. On a large editor that one message can hold the message thread long enough to stall the UI. The backdrop should also be prepared a little at a time. It must end up identical, pixel for pixel, to the backdrop a turn's start paints whole.

Today, preparePictureOfShownFace calls takeBackdrop whole when the shown face or the picture size changes. That paints the parent's drawing under the card, plus a margin, into a SurfaceRegionImage in one go. Every other step of the idle preparation is bounded by a time budget, so this call is the one long message. I want a paintBackdropFor(scale, budgetMs) that keeps the partly painted region between calls. It needs the BackdropKey it is for, the SurfaceRegionImage held by unique_ptr, the next row to paint, and a measured msPerRow to size each band. It returns true once the backdrop is held. takeBackdrop becomes the zero-budget case, meaning paint it all, so a turn's start still works when nothing was prepared. The idle path calls it with targetSnapshotBudgetMs first and returns early until it is done.

There are edge cases. If the key changes midway (a move, resize, new scale or new theme), the partial region must be thrown away and started again. With no parent, the pending state is cleared as well. The bands are whole rows, so pixels along a clip's edge are still the ones a paint of the whole parent gives. The theme and animating=true must hold around each band, not just the first. The per-tick sizing of the target snapshot's bands against the ticks left before the half also goes away. Each band message paints a fixed budget, and a band posts another while the bands are behind. isBandDue exposes whether one is pending, so the benchmark can drain them.

The test should compare a backdrop built in bands during idle time with one painted whole by flip() on a second editor of the same size. The two must show no difference.